A WMF with many large crossing polygons that reach far beyond the picture stalls rendering for a long time. The renderer should skip such pathological shapes and finish quickly. Ordinary large simple shapes should still draw. A regression case should be added to the hostile-input set.

Today Canvas::drawShape drops only shapes whose painter-space extent is past kMaxExtentPx, which is 1e7. A polygon that stays under that limit but still lies well outside Qt's rasteriser coordinate range gets clipped by Qt using boolean path operations. On a path with many elements that clipping probably takes seconds. My fix adds a second, much smaller extent bound together with an element-count bound. Shapes that exceed both are skipped, so rectangles, ellipses and short lines keep drawing at any extent under the old limit. I prefer this to tightening kMaxExtentPx on its own, because that would also drop large simple shapes that real documents use.

For the regression case in hostileCases I build a PolyPolygon record (0x0538) holding 100 polygons of 10 points each. The coordinates come from a deterministic LCG and span the full int16 range. A window extent of 1×1 (0x020C) scales those coordinates far beyond the picture. The single path then carries 1000 points, well above the element limit, and its extent lies between the two bounds. The test should pin down that this input renders without hanging.